Some source lines, such as long stack-register lists, test tables and output statements, run past the project's line-length limit, and some include lists are not in alphabetical order. The code should match the configured formatter's style so that formatting checks pass and later edits produce clean, focused diffs.

In this CLI file the includes are out of order: `core/commands/calculator.h` comes before `core/cashflow/flows_csv.h`, even though "cashflow" sorts before "commands". Also, `run_flows` prints the display text and `plain_number_text(state.stack.reg_x)` in one long streaming statement. Both are plain style problems. Swapping the two includes and breaking the statement at the third `<<`, with the continuation aligned, changes neither the output nor the semantics. The include order probably doesn't matter to the build, but I'll confirm these headers don't depend on each other's order.

The same wrapping is needed elsewhere: the eight-register lists in the test fixture, the finiteness check, and `state_json`, plus the over-wide table rows in the entry tests. I'll let the formatter decide the break points rather than wrapping by hand, so that reruns leave the files alone. No new test is needed, but the existing suites should pass unchanged, since behavior is identical.